Drum notes played through the built-in FluidSynth output land only at audio block boundaries. The sequencer knows when each message is due, but the synthesiser takes every message the moment it arrives and sounds it at whatever block comes next. Timing jitters by up to a block, which is audible on fast drum patterns. The same holds for the JACK system ports. Scheduled messages should be placed on their proper frame at a constant latency, while live keyboard input still sounds at the next block. Callers also need to be able to ask whether an output places messages by time.

Right now FluidSynthOutput::sendShort checks the handle under the mutex and loads synth_. It then calls the matching fluid_synth_* function straight away on the caller's thread and ignores the return code. Separately, render() pulls 16-bit samples with fluid_synth_write_s16 whenever the audio side asks. So a message is applied at some arbitrary point between two render calls and becomes audible at the start of the next rendered block. The due time the sequencer has is thrown away. That is the source of the jitter. A second cost is that the synth is touched from two threads, the caller's and the audio engine's.

The fix is to hand each message, with its due time, to the audio engine in SoundOutput, and let it apply the message between the slices it renders. The engine owns the clock and the rendering loop, so only it can split a block at the right frame. I'll give SynthSource an apply(word) hook and have the engine call it on its own thread. The alternative the code hints at is to keep applying messages immediately and just sleep until the due time. That still quantises to blocks and adds a timing thread, so I'm not doing it. sendShort becomes send with no due time, meaning "next block" for the live keyboard. The new sendShortAt passes the due time. Both share one send helper that validates the handle and the message bytes.

One edge case matters. If sound_ is null, or the output has no device open, nothing drains the queue. I'll have queueSynthMessage report failure in that case, and send will fall back to calling apply directly so the synth state (programs, notes) still updates. apply reloads synth_ itself and returns quietly when it is null, since close may race. It drops the rc bookkeeping: a note off for a note that isn't sounding isn't an error. placesByTime answers true for the open handle. sounds() reports whether what we play is actually heard: open, with a device.

The engine is moving to float mixing, so render takes float* and uses fluid_synth_write_float. It must now fill silence itself when no synth is loaded, because the engine mixes in whatever is in the buffer. That means an std::fill over 2*frames, which needs the algorithm header.

Elsewhere, MidiOutputService gains sendShortAt and placesByTime. SystemMidiPorts routes through a shared sendWord. Its JACK connections place messages by time via port_->sendAt, and ALSA connections fall back to sending now through the Connection defaults. Closing a JACK connection should let its queue play out, with a bounded wait. The header comment for FluidSynthOutput should explain that messages go to the engine with their due time.

Tests have to follow the float render. The renderNote helper can convert floats to int16 so the correlation checks stay as they are; in that helper sendShort gets applied directly because no device is open, which exercises the fallback. selectDevice now appears to take a device name, so the end-to-end tests probably need to pass deviceNames().at(0). I'd also like a test that pins down the timing itself: a sendShortAt due mid-block should give an onset at the corresponding frame rather than at the block start. Another test should check that placesByTime is false for a handle that isn't open.